The sheet codec's public functions, EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture, start with a capital letter. Much of the surrounding code uses lower camel case for functions, so these stand out. Callers should use lower-camel names for these four operations, and their behaviour must not change at all.

The codec defines EncodeSheetTable, LoadSheetTable, SetCellText and SetCellPicture in upper camel case. Private helpers such as hasPictureBytes and putU32 are already lower camel. I want to rename these four to encodeSheetTable, loadSheetTable, setCellText and setCellPicture. I'm not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place. That means every caller has to move at once. In this file that is the three template accessors, each of which caches the encoded bytes of twoColumn, columnArithmetic or clock in a function-local static. Other callers include the fuzz target, the codec and layout unit tests, and the print GUI test.

The header declarations need the same rename. ClockSheetTemplate, the other template accessors and LayOutSheet are not in this set, so I should check whether they get renamed too or stay as they are for now. No new test is needed. The existing byte-for-byte round-trip checks, for example against the 122-byte sample, already confirm that encoding is unchanged once everything compiles against the new names.